The D3D9 driver tests check that palettes and video-raster list records come from the driver's free lists. Nothing checks that a destroyed raster's palette number is handed out again, that device reset still works with the listed palettes, or that stop gives every block back. The existing memory tests also compare raw block counts, and these break as soon as an empty block sits cached in a free list. Block-accounting checks should count only blocks that actually hold something.

Today the memory tests read gBlocks.count(), which counts every live block carrying ovD3D9MEMHINT, empty ones included. The buffer test works around this by taking an atStart baseline, asserting at least four blocks, and calling OvFreeListPurgeAll() by hand before comparing. That ties the tests to exactly when the lists give up empty blocks. I want one helper on DriverBlocks, inUse(), that purges first and then counts. The block checks after stop in the transform and buffer tests, and after the failed start, change from count() to inUse(). In the buffer test, the hand-written purge and atStart go away; I compare against the count taken while the ranges are fragmented, and expect one block fewer once they merge.

For the new test I give the adapter D3DFMT_P8 and create 128 4×4 PAL8 textures after Up(). The comment says palettes come 64 to a block and raster records 127, so the 65th palette and the 128th record each need a new block. That is exactly two more allocations than the count taken before. Next I destroy raster 10 and create another raster. Its palette->number should be 10 again, and raster 127's number should be 127, which shows numbering carries on across blocks. OvD3D9DeviceReset() has to succeed with every listed palette still in place. After destroying everything and calling OvEngineStop(), inUse() must be zero. The new test's fixture use and the block counts still need a check against the actual list sizes in the driver.